On a Podman engine, preflight says "Docker 4.3.1 answers", and it gives no warning about the extra open-files and process limits Podman puts on any container with a ulimit. Without CAP_SYS_RESOURCE, the search nodes es1/es2 can then fail to start. Preflight should name the engine correctly and warn about this ahead of time, with advice.

Right now check_engine always prefixes the server version with "Docker", even though docker::EngineVersion already has a podman flag. run_preflight runs check_memlock and then goes straight to the port checks. So on Podman, a host with unlimited memlock but no way to raise limits gets an all-clear, and then es1/es2 hit "setrlimit: operation not permitted". I will build the engine name into `server` from engine.podman so that all three reason strings pick it up. I will also add check_podman_limits, which takes the same MemlockLimit. It passes when can_raise is set and warns otherwise, because Podman's open-files value is above most hosts' hard limits whatever memlock is.

In run_preflight I will read the memlock limit once and use it for both checks. The new check runs only when engine_ok and the version says podman, and it goes right after memlock. A second version() call could throw an EngineError. In that case I skip the check rather than fail it. I will update the header's order comment too. The test should pin down the check's position (index 6), the "Podman 4.3.1 answers" prefix, memlock passing while podman limits warns, and the pass case when can_raise is true.